When a SoundFont that a layer or the audition has loaded gets overwritten in place on disk (for example by copying a new file over it), nothing tells the user. The instrument keeps "playing", but the samples it reads from the file are lost and come out as silence, and the layer still shows as ready. I want each affected ready layer, and a playing audition, to switch to an error that says the file changed on disk and must be reloaded. This should be reported once, with a log line, and the instrument should stay loaded.

Today SessionController only learns about a layer's state from load answers, through handleLoadAnswer and setStatus. Large SoundFonts are mapped rather than copied, so truncating the file underneath them leaves the instrument holding pages that now read as zeros. The instruments can already tell when this happens through isDamaged(), but nothing asks them. So I add checkInstrumentFiles(), which walks the layers up to the smaller of statuses.size() and engine.instruments.size(), and the audition. The controller becomes a juce::Timer, started in the constructor at limits::instrumentFileCheckMs and stopped first in the destructor, and the timer callback calls the check.

I poll instead of watching the file. That way the check works however the file was replaced, and it rests on what the instrument itself knows. Only a layer that is ready gets reported. A loading layer is about to replace the instrument, and a layer already in error has reported its problem. Because the report moves the layer to error, the next tick skips it, so each problem is reported once. The audition works the same way: it is reported only while it is playing, and setAuditionState moves it to error. I don't reload here. The instrument stays in place and plays silence, and loading the file again recovers it. The status detail is the shared changedOnDiskText() string, and logChangedOnDisk writes the 1-based layer number and the file name.

The test loads a large fixture mapped into two layers and the audition, plus one other fixture in a third layer. It marks layer 1 as loading and truncates the file in a child process. Then it checks that the reads return zeros, that only layer 0 and the audition are reported, that each is reported once, and that the third layer is left alone.